The vantu6 command-line tests keep their own copy of the code that runs a program through a shell, captures combined stdout and stderr, and decodes its exit status. The same logic already exists in the shared vantu-run test helper. The two copies can drift apart, so the vantu6 tests should reuse the shared helper instead of duplicating it.

Today the vantu6 test file defines its own Result struct with status and out. Its vantu6() helper builds a command that unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and redirects 2>&1. It then popens the command, reads the output in 4096-byte chunks, and uses pclose with WIFEXITED/WEXITSTATUS to set the status, or -1 if the process did not exit normally. The vantu-run helper header does the same thing, but its logic is tied to the VANTU_RUN path. So I cannot call it directly, and that is why the copy exists.

The fix is to split the header's general part into runCommand, which takes a whole command line. vantuRun then becomes a thin wrapper around it. The vantu6 file uses the header's Result and passes its own fully built command, keeping the env unsets and 2>&1 just as they are. I prefer this to giving vantuRun a program parameter, because the vantu6 prefix is a different shape. The existing tests should still pass unchanged. They pin down that refused words give status 2 with no window, and that --help and --version answer and exit.